The wait-out-a-pause-then-begin-a-start loop is written out twice, once in the download's response handling and once in the copy workers, and a small start-ending guard lives privately in the download code. I want one shared behaviour for both paths, so they cannot drift apart.

Right now `Download::on_response` loops on its own. It calls `control_.wait_while_paused()`, records an "Aborted" failure and returns false if the run is stopped, and otherwise retries until `begin_start()` succeeds. The copy path has its own `begin_start` helper that loops on `report.stopped()` and `run.begin_start`. The logic is the same, but the code is separate. I'll give `CopyControl` a single `wait_to_start` that does the loop. It returns false, with no start begun, when the run is stopped. The download then makes one call. The copy workers' `begin_start` lambda will call it too. Their helper reduces to using `run.begin_start` when it is set, or asking `stopped()` once when there is no run control. I'll update the `CopyRunContext` comment to match.

`StartEnd` moves next to `CopyControl` so both paths can share it. The key point is that `StartEnd` is built only after a true result, because a false result has begun nothing and there is nothing to end. Tests should check that a stop during a pause returns false and leaves no start counted. They should also check that a pause followed by a resume returns true with exactly one start, so `wait_for_starts` still waits for it.